The preset-load fuzz target builds a fresh online window for every input, and that construction costs many times what the load under test does. As a result, the fuzzer spends most of its time setting up rather than exploring inputs. Refused files should leave the window exactly as it was, which the harness already checks. So a single window ought to serve input after input until a file is accepted, without losing that check or confusing one input's dialogs with another's.

Today each call to LLVMFuzzerTestOneInput constructs a testing::Rig, calls goOnline, writes the file, snapshots the panels into `before`, loads it, and then checks one of two outcomes. On acceptance, the import must have gone out or the last dialog must be SendScheduler::kInvalidValue. On refusal, the panels must equal `before`, there must be no port writes, and no timer may be left. Building the rig and going online dominates the cost. Parsing and loading are cheap by comparison.

The refusal check is what lets me reuse the window. A refused load must leave the panels unchanged, no writes on the port, and no timer running. If those checks pass, the window is in its just-built state, so I keep one window in a namespace-level unique_ptr and snapshot its panels once at construction. I compare later refusals against that construction snapshot rather than a per-input `before`, which is stricter: it also catches drift that accumulates across inputs. An accepted file changes the panels and starts an import, so on that path I reset the holder and let the next input build a fresh window. I could instead try to restore an accepted window by hand, but that would mean trusting the import to unwind cleanly, which is exactly the kind of state the fuzzer should not assume.

One thing does carry over between inputs: dialogs.shown. The acceptance check reads dialogs.last(), and a stale box from an earlier refusal could satisfy it falsely. So I clear that list each time the window is handed out. The port writes and timers need no clearing, because after a refusal they are already checked to be empty or absent.